Wallet message boxes can be handed a service's text of up to the 4 MiB answer cap, such as an RPC error message or an error status's body. Laying out a megabyte of text in a message box holds the window for tens of seconds. Such text should be shortened to a bounded length before it is shown. The cut must never split a UTF-8 character, and the shortened text should be visibly marked as cut.

Today, messages that carry a service's text reach the message box whole, so one huge RPC error can hang the panel. I plan to add a small helper next to the other text helpers. It limits shown text to a fixed number of bytes, 1000, declared as a constant in the header so tests can refer to it. Text at or under the limit passes through unchanged. Longer text is cut at the limit, then steps back over UTF-8 continuation bytes (10xxxxxx) so no character is split, and gets "..." appended. A byte cap is simpler than counting characters, and it is enough to bound the layout cost. Trimming this way gives an output of at most the limit plus three bytes.

The panel's message paths then need to pass text through the helper. A panel test should feed a 4 MiB RPC error and expect the first message to be exactly limit+3 bytes long, with "Transaction failed." still following. The unit test should pin several cases: text below, at and one byte past the limit; the 4 MiB error text; a two-byte "é" straddling the cut, which must be dropped whole; and the same character ending exactly at the limit, which must be kept.